The channel grid still gets its values through its own queries, apart from the channel list that checks and writes edits. That means two views of the same file can disagree. I want the grid to show and edit what the channel list holds.

For that, the list needs three things it lacks today:
- It must be able to mark a row as being edited the moment an editor opens on it, even before any value changes, so a later write still notices what another program changed since.
- It must report which rows are being edited.
- It must read, write and re-read through the store the document owns, not through a raw database handle.

Today an edit begins only as a side effect of a setter. SetSatelliteName, SetTransponderName and SetTransponderNumber call a private BeginEdit. That function returns the Base for the row. On first use it creates the Base in edits_ from the read row and from the stored_ or storedTps_ snapshot. Write takes a jet::Database, gathers every key of edits_ itself and hands them to WriteRows. WriteRows calls UpdateRows on the database. When the error is kRowChanged, it calls Reread, which in turn calls Read on the same database.

The grid needs a different order of events. When the user opens an editor on a cell, the row's base should be fixed at that moment. A later write then compares against the values the user actually saw. If no value is set yet, nothing in the list records that moment.

I will rename the private helper to EditOf, since it hands out the mutable Base, and the setters keep using it. A new public BeginEdit(RowKey) starts an edit with the values as they are and returns nothing. It bumps revision_ only when the row was not already being edited, so views refresh once and a repeated call is harmless. The out-of-range check stays in EditOf through CheckSlot, so BeginEdit throws std::out_of_range for a slot the file lacks, as the header comment will say.

Edited cannot answer "is an editor open on this row": it compares current values with the base and is false for a begun but unchanged row. So I add Editing, true while the row has an entry in edits_. I also add EditingRows, which the UI can use and which Write(store) can reuse instead of building the same vector inline. Its order is whatever edits_ iterates in.

For the source, I want the document to own one store that wraps the opened database, rather than passing jet::Database around. Write, WriteRows and Reread will take that store. Read keeps its jet::Database overload for existing callers and gains an overload for the store. Both forward to a private template ReadFrom, so the table-reading code is written once for either source. Making the database itself implement a store interface would touch the jet layer, and a template is enough here.

I drop Write's jet::Database overloads rather than keep both. Writes then have a single path, and Reread after a refused write goes through the same store. Other code has to follow:
- The header needs the new declarations.
- The tests must wrap the opened database in a DatabaseStore.
- The grid models must read their cells from the list.
- The store type has to offer UpdateRows and whatever ReadFrom uses from a Source. I still need to check that against the reading code.

One edge case: a row that is Editing but not Edited is written by Write(store). WriteRows probably skips rows whose change is empty, in line with "an edit back to the stored value writes nothing", but I should confirm it and that the edit is cleared afterwards.

Tests should pin down the following:
- BeginEdit makes Editing true while Edited stays false.
- It raises Revision once, and a second call raises it no further.
- It throws for a bad slot.
- EditingRows lists exactly the begun rows.
- Writing through the store leaves the file bytes unchanged for an unchanged begun row.
- A write refused with kRowChanged still rereads through the store, so Abandon shows the file's current values.
- The existing editsWrittenOnce and Read error cases keep passing with the store in place of the database.